The job journal loses too much when one record in it is damaged. If a write fails half-way, for example because the disk fills up, or a record is corrupted some other way, every record written after it is ignored by every program that reads the journal. Files that were already handled then look unhandled. Only the damaged record should be lost, and the next rewrite should drop the damage.

A write that fails must report that it failed and why, naming the journal file.

A journal holding many live records should not be rewritten at nearly every append.

Today the journal reader walks the records from the header and stops at the first one it cannot make sense of. The existing test shows this: after 48 junk bytes are appended, the later record for B is reported as unknown. That was acceptable when the only damage was a torn tail. But several programs append to the same file, so a record torn by a full disk can be followed by perfectly good records from another process or from the next try. Dropping all of those means files get printed again that were already finished. I want a damaged stretch to cost exactly the record it belongs to.

To do that the reader has to find where the next good record starts. A bare length prefix cannot do this, because once the length is wrong there is nothing to resync on. Truncating the file at the damage on open would throw away other writers' records. So I plan to put every record in a frame: a fixed four-byte mark, the record length and a CRC-32 of the record. The reader accepts a frame only if the mark matches, the length is within a sane maximum and the checksum agrees. Otherwise it searches forward for the next mark whose frame holds. The checksum is what catches a single flipped bit inside an otherwise intact record.

The reader must tell apart a frame that is merely short, because it sits at the end and is still being written, from one that is broken. A short frame at the tail must not be skipped over as garbage or stepped past wrongly. Since the on-disk format changes, the magic moves to version 2 and the header grows. How a version-1 file found on disk is handled still needs a look.

Rewrites need the same scrutiny. When many records are live, for instance files stuck on a queue that refuses their jobs, a rewrite cannot shrink the journal below the compaction size. A fixed threshold then probably triggers a rewrite at almost every append. I plan to store in the header the size past which the next rewrite comes: twice what the last rewrite left, and never below the small size. Keeping it in the header means every program honours the same threshold.

On a failed write, the append should return false and keep the error, with its errno and a message naming the journal file, so that callers can say what went wrong. The next append must still work, and the torn record must hide nothing.

The tests should pin down each of these behaviours. For damage, I build a real record in a second journal, read back with a small file helper. I then insert four kinds of damage between good records: junk, the first 10 bytes of a record, the record minus its last 3 bytes, and the record with one bit flipped. Every good record must stay findable, the torn one must not be found, and a compaction must shrink the file and keep exactly the good entries. For a full disk, a test helper caps the process file size at the current journal size plus 20 bytes. The write of B must fail with EFBIG and a message containing the file name, C must succeed afterwards, and A and C must be found while B is not. For rewrite frequency, 1500 files with two job records each, counting inode changes as rewrites, must end well past twice the small size with at most 10 rewrites and all 1500 entries intact.